The program keeps its texts internally as Windows-1252. That is why every Norwegian string with æ, ø or å has to be written with a code-page literal suffix instead of as ordinary text. The internal encoding is moving to UTF-8, which lets names that Windows-1252 cannot hold survive. The help and About text tests should then compare plain UTF-8 literals such as "Endre dataene til en person ved å dobbeltklikke navnet.\n" and "Fødselsdagsregister og minnebok\n\n". They should also still check sizes and endings.

Today these tests pull in jubelio::literals and append _cp to every Norwegian expectation that holds a non-ASCII letter. That suffix probably turns the UTF-8 source text into the Windows-1252 bytes the program used inside. The shared text table's header comment now says texts are UTF-8 everywhere inside the program, and its rows drop _cp. The suffix would therefore produce bytes the program no longer emits, and the comparisons would fail. I am removing the using-directive and the suffix from the doubleClickSentence case, the "alder." ending check and the About case. Whether the literals header is still needed anywhere else needs a look before it is deleted.

One subtle point is the length check. The test asserts that the text with people is exactly the text without people plus doubleClickSentence.size(). In UTF-8, å takes two bytes where it took one in Windows-1252. The expected size changes with the encoding, and that is fine only if the sentence literal and the program text use the same encoding, which plain literals in both places ensure. The ending check with "alder." is ASCII, so dropping _cp there changes no bytes and is just consistency. English and fallback cases ('\0', 'x') stay as they are. The same cleanup runs through the main-window tests. Together the tests pin down that Norwegian help and About texts come out as UTF-8 bytes, with the double-click sentence present only when there are people.